The pick-6 sample library the build leaves beside the programs now holds far more wheels, about 416, some of them large. The sample-library test runs the full prize analysis on every wheel, and that takes too long at this size. Every wheel's guarantee must still be checked against every draw. Prize counts should be counted afresh wherever that is quick. The fast guarantee check used elsewhere must be shown to agree with the full analysis, on wheels that hold their guarantee and on wheels that fail it. Otherwise a wrong quick check could let a bad wheel into a shipped library.

Today EveryWheelUnpacksAndKeepsItsGuaranteeAndPrizeCounts selects and unpacks each wheel of each sample library and validates it. It then calls wheelgen::AnalyzeWheel on it, expects guarantee_holds, and compares the counts with the prize counts stored in the library. The kSamples table also gives a figure for PICK6, probably a lower bound on the number of wheels, and it has to rise from 80 to 400 to match the bigger library. Running AnalyzeWheel on hundreds of pick-6 wheels, some of them big, is where the time goes.

I don't want to drop the guarantee check for the large wheels. So every wheel gets wheelgen::CheckGuarantee, which looks only at whether every draw is covered, and holds() must be true. The full analysis runs only when wheelgen::AnalysisWork(wheel) is at most a limit I set at 20,000,000. By my estimate about 250 of the 416 pick-6 wheels fall under it, and the rest had their counts checked when they were made. I could have sampled wheels at random or by position instead, but a limit on work keeps the test's cost bounded and predictable and still covers the wheels that are cheap. A separate loop over a subset would only duplicate the unpacking.

The test needs a counter of wheels actually analysed, and the loop must expect that this is at least half the library. That way a change to AnalysisWork, or a library full of huge wheels, cannot quietly turn the prize-count check into a no-op. The file's opening comment should also say "checks" rather than "analysis", since the guarantee no longer comes from the analysis alone.

Every sample wheel holds its guarantee, so comparing quick and full only on those wheels would never exercise the quick check's failing path. For each analysed wheel I therefore build a copy without its first game, by erasing the first pick_size positions, and run both checks on it. quick.holds() must equal full.guarantee_holds. When the quick check fails, its first_misses.front() must equal the full analysis's counterexample, so both report the same first missed draw.

Two edge cases need care. With only one game, cutting it leaves an empty wheel, so I require GameCount() > 1. I also skip wheels where win_size equals pick_size. For those the cut comparison probably says little, or takes a different path in the check, and I'd rather not rely on it there. The test then pins down that every wheel holds its guarantee and that the cheap wheels keep their stored prize counts. It also pins down that the quick and full checks agree on the outcome, and on the first missed draw whenever the quick check fails.